Many findings point at a record only by its line, with no column, and so do the related places attached to them. The printed diagnostics and anything that marks a span in the source then have nothing to underline. Every place in an author's line or train source should carry a range. A place that knows only its line should point at that record's first field, its keyword, and no range should end before it starts. This must hold on both ways out of a compile: the early stop for unreadable sources, and the normal end. Places that are not in an author's source stay without a column.

Right now `compile_scenario` gathers diagnostics from the line reader, the train reader, the build trace, the build-error diagnostic and the stamp diagnostic, and passes them to `apply_severities` as they come. Several producers set column 0 and last column 0: the marker-lowered warning, its new related place for the signal, and the related place that says which record already holds a refused cell. Others may set a column with a last column that is smaller. I could make each producer look up its record's keyword, but there are many of them and some, such as the marker pass, have no handy reader at that point. It is simpler to leave them as they are and complete the ranges in one pass over `outcome.diagnostics`, after everything is collected and before severities apply. I run that pass on both returns.

For each place, and for each `RelatedPlace` on a diagnostic, I pick the `ShownSource` by `SourceKind`: `outcome.line` for line_source, `outcome.train` for train_source, and none for anything else. When the column is not positive, the source is known and the line is positive, I take column and last column from `first_field(line)`. Then I keep last at or after column, and set it to 0 when there is still no column. A marker_pass or none place, or one with line 0, is left without a range. Since the build-error text no longer names files and points through places instead, `build_error_diagnostic` no longer needs `SourceNames`, and its local goes.

Tests should check these cases. A line-only finding ends up spanning its keyword. A related place gets the same treatment. A given column with a smaller last column is widened to the column. A place outside both sources keeps 0/0. The early error path for code-page failures also produces ranges.